The form checks do not read names and keys the way Qt's form builder does. A text format in another letter case, such as "qt::richtext", is treated as Markdown, although Qt reads it as no key and never renders Markdown. The resource check accepts "qrc:" names and names like ":/../x", which Qt resolves to files outside the program's resources. Links to resources are also let through even though the desktop opener cannot open them. The checks should follow Qt's reading exactly, so they neither count what Qt ignores nor admit what Qt reads as a file.

Today `NotMarkdown` trims the given format and compares it against a fixed list: the three non-Markdown keys with and without the `Qt::` prefix, and "0", "1", "2". Everything else counts as Markdown. That includes "qt::richtext", "Qt::richText" and "1.0". But Qt's builder looks enum keys up as written, with case. A key in another letter case is no key at all, and a label's format then becomes -1, which is read as plain text. So the limits measure as Markdown texts that Qt never parses as Markdown. Since the vocabulary table is also moving to case-sensitive key matching, every check should read keys the same way Qt does.

I want to invert `NotMarkdown`. A trimmed key is Markdown only when it is exactly "Qt::MarkdownText" or "MarkdownText". Anything joined with '|' I still count as Markdown, because I don't want to reason about sets. A format given as a number I parse with `toDouble`, so any numeric spelling reads as its value. Only 0, 1 and 2 count as not Markdown; every other value, including 3, stays Markdown. An alternative would be to keep the list and compare it without case, but that is exactly the wrong reading: it would call "qt::markdowntext" Markdown when Qt sets -1. The comment on `MarkdownWidgets` needs to say "given the Markdown format" instead of "a format other than plain, rich or automatic".

`ProgramResource` today accepts any name starting with ':' or, without case, "qrc:". For the builder, "qrc:" is just a folder under the working folder. For the rich-text reader, it falls back to a file path when the resource is missing. Neither stays inside the resources. Only a leading ':' does, and even then Qt cleans the path before lookup, so ":/../x" becomes "../x", a file again. So I require a leading ':', run `QDir::cleanPath`, and require that the cleaned name still starts with ":/". I also require that `QFileInfo` finds it as a file, so a resource that does not exist cannot fall through to a file lookup. This needs `QDir` and `QFileInfo` included.

`OpenableLink` currently returns true for any program resource before it checks the URL. The link goes to the desktop opener as given, and that opener probably cannot do anything useful with a resource name. So I drop that shortcut and keep only valid http and https URLs. The refusal text in `Refused` must match: a link is refused as "not a web address", without the mention of the program's resources. Tests or callers that expect the old message will probably need updating.

Tests should pin the format cases against what `QUiLoader` really sets. Exact "Qt::RichText" is admitted and within limits. Lowercase or mixed-case keys are refused by the table but are not measured as Markdown. "Qt::MarkdownText", "MarkdownText" and the number 3 are measured as Markdown. For resources, tests should cover "qrc:" names, ":/../" names, a missing ":/" resource and a present one. For links, a resource link should now be refused with the new message.